Company files are found by whatever case the code happens to arrive in. The .cnf file and the company's estab.ini are looked up by pasting the code into the path as given. On a case-sensitive file system, a company whose code or file differs only in case is then not found. Writing it can also leave a second .cnf beside the real one. Reading and creating a company's configuration should follow the same naming rule as the rest of the suite. An existing file in any case counts as the company's, and a missing one is created with the code in upper case. When two spellings compete and neither is exact, the error should be reported.

Today BK_EmpresaCnfLer and BK_EmpresaCnfCria build their paths with QX_StrPrintf into fixed PATH_MAX buffers: "%s/%.8s.cnf" for the configuration and "%s/empresas/%.8s/estab.ini" for the protected values. The only failure either path build can report is QX_ENAMETOOLONG. The code is copied byte for byte. A caller passing "abc12345" therefore misses "ABC12345.cnf", and Cria renames its temp file onto a new lower-case name instead of replacing the existing file. The other readers in the suite are moving to the shared rule in qxpr/path_find.h: the estab-code readers, the ferlun company helpers and TKovraIni::ArquivoDe. This file has to follow the same rule, or the hub and the library will disagree about which file is the company's.

I'll add one small helper in the anonymous namespace, CompanyPath. It takes the first BK_EMPRESA_TAM_CODIGO characters of the code, upper-cases them with qxpr::CanonicalCompanyCode, and wraps them in an optional prefix and a suffix. It then resolves the result under the folder with qxpr::FindPath. FindPath takes the exact spelling first, and otherwise the one entry per folder that matches ignoring case. QX_ENOENT is not an error for me: the returned path is then the canonical spelling, which is what Cria must create and what Ler will fail to open in the usual way. I considered keeping the printf and only upper-casing the code. That would still miss files already on disk in lower or mixed case, which is the whole point. A directory scan written here would duplicate what path_find.h already does.

The length check stays, now on the resolved string: a size of PATH_MAX or more gives QX_ENAMETOOLONG. QX_ENOTUNIQ and listing failures come back as they are. In Ler, any failure is traced with its RC and becomes BK_EMPRESACNF_ERRO_ARQUIVO, as too-long paths do now. For estab.ini, the prefix "empresas/" and suffix "/estab.ini" reuse the same helper. The company folder is resolved case-insensitively too, so a folder created by an older tool in lower case is still found. If the estab path fails to resolve, the restore step is skipped, as it is now for a too-long path. That now also covers ambiguity. A missing estab.ini still reaches RestoreProtected as before.

In Cria, the error from the helper is returned directly, so an ambiguous name surfaces as QX_ENOTUNIQ rather than picking one file. QX_PathRename then targets the existing file in its own spelling, so replace really replaces it. The temp file is written "beside the target". I need to check how temp_path is derived, to be sure it lands in the same folder as the resolved path.

One edge I want to check is the string_view built from exactly BK_EMPRESA_TAM_CODIGO bytes. The old %.8s stopped at a NUL; this does not. Cria runs validaNomeEmpresa first. In Ler the code is probably validated before this point, but that needs a look so that a short code can't read past its end. I also need <string> and the path_find.h include.

Tests should pin down several cases:
- An upper-case code finds a lower-case .cnf, and a lower-case code finds an upper-case one.
- With both "abc12345.cnf" and "Abc12345.cnf" present, no "ABC12345.cnf", and the code spelled in any case, Ler gives ERRO_ARQUIVO and Cria gives QX_ENOTUNIQ.
- Cria with no file creates the upper-case name.
- Cria over an existing lower-case file leaves exactly one file.
- estab.ini in a lower-case company folder is still read.
- An overlong config_dir still yields QX_ENAMETOOLONG.